The datasheet command takes --number, --flow, --pressure and --deviation as raw text and hands them straight to the selection. A mistyped number, a negative or non-numeric duty point, or an out-of-range deviation is not checked up front. It fails later with a vague "fan not selected" message, or produces a sheet for odd inputs. A number for a fan that does not exist in the series gets the same vague message. I want the command to check these values the way the other commands now do, give clear messages naming the bad argument, and reject an unknown fan by name.

Today the datasheet command's parse keeps number, flow, pressure and deviation as QStrings. deviation defaults to the string "10". The only check is that number, flow and pressure are non-empty. cmdDatasheet then puts flow and pressure into CalculationInputs as typed, runs the selection, and looks for a row in aqVariant whose number equals o.number.trimmed() and whose reserv flag matches --deviation-row. Anything wrong with the inputs ends at the same error, "вентилятор № … не подобран …". That message echoes the raw strings back, and it is also what you get for a fan number that simply isn't in the series. The chart and select commands are moving to shared checks in CommandLine, and datasheet should match them.

So in parse I use line.fanNumber for --number, which rejects anything that isn't a whole number from 1. I use line.deviation for --deviation, which takes a whole percentage from 0 to 30. Both return a usage status on refusal, alongside the --series index check. Options then holds std::optional<int> for number and deviation and a cli::DutyPoint. The missing-arguments check looks at !o.number and line.has for --flow and --pressure, because the values no longer live as strings. After that, line.dutyPoint() validates flow and pressure. It prints its own message with the field label, so when it fails I return kFailed, not a usage error, the same as in chart and select. The parse needs a comment to say the int alternative is either kind of exit status.

The default deviation of 10 was a magic string. It becomes a named constant, kDefaultDeviation, with a note that it is what the main window starts with, and it applies only when --deviation is absent. Keeping deviation optional, rather than defaulting during parse, leaves room to tell "not given" from "given as 10", which select already relies on.

In cmdDatasheet, once the catalogue is open, I check cli::catalogueFanName(dm, series, number) and throw vdy::Error(cli::noSuchFan(...)) with "№ " plus the number. A bad number then gets its own error before the selection runs. For the selection and the sheet, I turn the DutyPoint back into text with DutyPoint::wholeText, which rounds to a whole number. Select uses DutyPoint::text with full precision, but the datasheet and chart show whole m³/h and Pa. Rounding both the calculation input and the printed values keeps the sheet consistent with the row chosen. The row match compares against QString::number(*o.number), so a leading zero or surrounding spaces in the argument no longer matter. The "не подобран" message uses these normalised strings and the resolved deviation.

Edge cases to consider: --deviation 0 is accepted and gives a zero-margin reserve row. Values of 31 or more, negatives and fractions are refused. --number 0 or "abc" is refused at parse time. A flow like "1,5" depends on readDutyNumber's rules, and a fractional flow gets rounded before selection. That is intended, but worth a test. --deviation given without --deviation-row is validated and then only ends up in in.reserv, which is unchanged from before apart from the validation.

Tests should cover: --number 0 and --number x exit with the usage status; --deviation 31 and --deviation 2.5 exit with usage; --flow -5 and --pressure abc exit with kFailed and print the Russian field labels; a well-formed number absent from the series gives the no-such-fan error, not "не подобран"; omitting --deviation with --deviation-row still produces a reserve row at 10 %; and a padded number like " 7" still finds row 7.